Binomial coefficients are only reachable through an out-of-line function in this source file, so hot counting code elsewhere pays a call per lookup and cannot use the values at compile time. They should come from one shared definition that can be inlined, with identical results.

Right now this file holds a constexpr table in an anonymous namespace. It is filled by Pascal's rule up to kMaxPoolSize by kMaxSubsetSize. Binomial reads from that table and returns 0 when n or k is negative, when k exceeds kMaxSubsetSize or n, or when n exceeds kMaxPoolSize. SubsetTotal wraps it and returns 0 above kMaxLevel. The table walk and other hot code probably want these values in tight loops. Another call site would cost an out-of-line call each time.

I plan to move the table and Binomial into a shared header as inline constexpr definitions and delete them here. SubsetTotal stays and keeps calling Binomial through that include. I could leave only a declaration in a header with the definition here, but that still blocks inlining and compile-time use. In the header the table has to be an inline constexpr variable, so there is one table and no ODR clash. The guard conditions must carry over exactly. I still need to check that this file includes the new location and that no other file defines its own Binomial. Tests should pin down C(n,0)=1, zero for k>n and for negative arguments, zero beyond both limits, a few interior values, and that SubsetTotal is unchanged.